The game tests can't check what an ending or any other screen looks like as a whole: the verse text, where it starts, and whether stray text is left on other rows. We want tests that compare the full screen, row by row, to what the player should see. When a screen is wrong, the failure message should show the whole screen and every row that differs, so layout regressions are easy to spot.

The ending verses (the asteroid ones, the shuttle explosion, and the station and launch-pad crashes) sit in anonymous namespaces today, so tests can't name them. They also share names like landingCrashVerse across files. I'm giving them distinct names and external linkage, so a test can build the expected screen from the same verse the game writes. In the test support I'm adding a Screen type: a map from row number to that row's text starting at column 1. There's a helper that lays a verse out from a given row, splitting on "\n" so a verse line with a leading newline moves down a row. There's also a merge in which the second screen's rows win.

The check runs over every row up to ScriptedConsole::rows and compares rowText against the expected text, with trailing blanks trimmed from the expectation. Rows missing from the map must be blank. Rows listed as unlooked are skipped, for cases like a prompt row. I'm returning an AssertionResult rather than asserting inside, so the caller's line gets reported, and the failure dumps the whole screen with numbered rows and then each differing row in a shows/should-be pair. A test should pin down an ending verse starting at row 5 with nothing else on the screen.